Several source files, this benchmark/test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewraps the compressor table, the call that fills `run.cut` in `runPieces`, and the `shareOut` lambda in `runPiecesOnThreads`, along with lines in the gzip piece planner, the piece inflater, the marker-inflater fuzzer and the FASTA piece-text code. That makes every later edit carry unrelated whitespace noise and makes a format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the `kCompressors` table pairs two entries per line. Those lines are wrapped by hand, with uneven padding after the first element. The `runGzipPieces` call that sets `run.cut` breaks its arguments differently from how the formatter would break them. The `shareOut` lambda in `runPiecesOnThreads` is laid out with its parameter split across a line, and the inner `for` that calls `unit(t, k)` runs past the column limit once it is re-indented. None of this affects what the code does. It only means the file is not what the formatter emits.

The other files show the same pattern. There are declarations of `GzipPlan::make` and `GzipPieces::plan` that the formatter packs differently. There are over-long lines in the inflater, such as the `begin(...)` check and the `next =` assignment, and a few in the fuzzer and in `PieceText`. The `PieceText` ones include a nested conditional whose column alignment has drifted. I want every one of these fixed in the same pass, so the tree comes out clean at once and not file by file.

I could re-wrap the lines by hand to look tidier, but that would just drift again. The right move is to run the formatter with the project's existing configuration and accept its output as it is, even where the result reads a little oddly. The re-indented `shareOut` lambda and the padded table columns are examples. Hand-tuning would defeat the point of a check that compares against formatter output. I also avoid mixing any real edits into this pass, so the changes stay purely whitespace and line breaks.

The edge cases are places where reflowing could change meaning. There are none here. The inflater's `if` with the `begin(...)` check gets its body moved to the next line without braces, and that is still a single statement. The split `static_cast` expressions keep their parentheses. The nested ternary in `PieceText` that picks between `Phase::kOver`, `Phase::kLeadOut` and `Phase::kBodyTail` only changes its alignment, not its order. The `kCompressors` entries and the `STORED_COMMAND` entry stay in the same order with the same strings, so any output keyed on compressor names is unchanged.

For verification, running the formatter again after the change should produce no edits. That is probably what a format check would assert, though I still need to look at whether the project has one wired up. The build should succeed as before, and the existing tests and the fuzzer target should behave identically, since no token other than whitespace moves. A quick comparison of the token streams before and after would confirm that nothing besides layout was touched.